The simulated appliance's "segv" and "fpe" faults must produce real hardware faults: SIGSEGV for an invalid access and SIGFPE for integer division by zero. Only then can end-to-end tests check the daemon's crash report. Under optimisation or the undefined-behaviour sanitizer they may not do so today, so those crash-report checks become unreliable.

Today raiseSimulatedFault reads a fault name from sim/fault and deliberately triggers undefined behaviour. For "segv" it writes through a volatile int pointer that is nullptr. For "fpe" it computes 1 / zero, where zero is a volatile int. The pointer variable is not volatile itself, so the compiler knows it is null and may replace the store with a trap or drop it. The literal dividend 1 gives the optimiser a similar opening. When UBSan is enabled, it probably catches the null store and the division and reports them itself, so the kernel never raises SIGSEGV or SIGFPE. The new crash test expects the report to hold "Signal 8, errno 0, code 1," and "Signal 11, errno 0, code 1,", so the fault has to be a genuine one.

I mark the function no_sanitize_undefined so the sanitizer stays out of the way. I make the pointer volatile itself and the dividend a volatile int as well, so both operands are opaque. This keeps the test building with sanitizers on rather than skipping those cases.